Two gfx-thread tests depend on wall-clock timing. One polls for messages on its own hand-written five-second deadline. The other waits for a recorded screen and then sleeps 5 ms, assuming the refresh rate and resolution scale are stored by then. On a loaded or sanitized machine that guess can fail. The tests should wait for the actual condition, not for a chosen amount of time.

The message test's receive helper loops while it has fewer than count messages and the steady clock is still before a five-second limit. Each pass drains the queue and sleeps 1 ms. That is a hand-rolled version of the project's shared morvex::test::eventually helper, so I'll route it through eventually with a predicate that drains and then reports whether messages.size() has reached count. The shared helper decides how long to keep trying. receive still returns whatever it gathered, so the later asserts on the messages report a shortfall as they do now.

The screen-update test is the fragile one. It waits on recording().wait_until until at least one screen is recorded, then sleeps 5 ms and checks get_display_refresh_rate() == 144 and get_resolution_scale() == 2.0f. The values are stored only after the screen update returns, so "a screen was recorded" does not guarantee they are set, and the sleep only makes that likely. I'll drop the wait and the sleep and poll each value with eventually, wrapped in EXPECT_TRUE. A comment will say why polling the values is the real condition. The rest of that test, with the refresh-rate option set to Original, is left as it is.